The program has no way to choose the language of its menus and windows. It always follows the desktop, so a French speaker on an English system, or the reverse, is stuck with the language they did not want. We want a language choice in Preferences: follow the system, English, or French. Each language should be listed under its own name so anyone can find theirs. The choice is kept with the user's options, not in the editor's settings file, and it takes effect the next time the program starts. The dialog should say so.

Today the Preferences dialog's editor page offers the standard new-document kind and the editor options. The dialog is fed from two places in runPreferencesDialog. Editor values are read from and written to the ini file through Preferences. The standard-document choice goes through UserOptions. Nothing in it touches the interface language. The startup code is getting a step that installs the user's language from UserOptions::InterfaceLanguage, using UiLanguage::install. So the choice needs to live in UserOptions too, next to StandardNewDocument, and not in htmle.dat.

I'll put a combo box on the editor page and call it InterfaceLanguage so a test can find it. Its first entry is "System", translated, with the stored value UiLanguage::System. After that come English and French, each labelled with UiLanguage::nativeName so it shows in its own language. The item data carries the stored code, and the visible text is only a label. A short "(at the next start)" note goes beside the box, and a tooltip says the same thing. I'm not retranslating the live window on change. The language is installed once at startup, and redoing every widget's text is a much bigger job than this feature needs.

Edge cases come from what is already stored. A value that doesn't match any item, for example an old or hand-edited code, must not leave the box blank. setLanguageChoice uses findData and falls back to index 0, which is System. The choice is written only after the dialog is accepted, so Cancel changes nothing. Because the write happens before Preferences::write, the language is still saved even if the ini write then fails. I think that's acceptable, since the two are stored separately.

The test should pin down four things. A stored "fr" shows as "Français". Choosing "en" and pressing OK stores "en" in the options, and the word "language" does not appear in htmle.dat. A stored unknown code such as "tlh" shows as "system". Pressing Cancel leaves that stored value as it was. The dialog header also needs the new accessors and the m_language member.